The HCRF chart document keeps its own private record of whether the user cancelled the "insert CD" prompt. That state should live in one shared place, so that code asking whether a chart's media prompt was cancelled sees one consistent answer for every chart type.

Right now this class holds its own `m_promptCancelled`, which starts as false, and exposes it through `PromptCancelled()`. `MakeChartFilesReachable` and `FetchUpdateFiles` pass its address to `m_service->WaitForCD`, which writes into it when the user backs out of the media prompt. That is a per-class copy of state that probably belongs to the shared document layer. I will drop the member and the accessor. Both `WaitForCD` calls will instead take the address of the reference returned by `PromptCancelledFlag()`, which is probably provided by a shared base.

Any code that calls `PromptCancelled()` on this class still needs checking, to confirm it now resolves to the shared accessor rather than failing to compile. I also need to confirm that the shared flag starts out false, as the old member did.

A test should cancel the prompt through each of the two fetch paths and check that the shared flag reports the cancellation. It should also check that a prompt which completes normally leaves the flag false.